Loading a very large log into the grid uses far more memory than its texts need, and clearing or replacing the rows afterwards takes a long time. Every row is a separate heap allocation. Editing a cell well past the end of a short row grows the record one empty cell at a time. Logs with millions of lines, or headers with a huge number of fields, should load with memory close to the size of their text and be dropped almost at once. Cell reads and writes must behave as they do today.

Today a GridRow owns its bytes through a unique_ptr to an array of exactly its size, and copying a row copies those bytes. The grid keeps its rows as a container of these objects. Each row therefore costs one heap allocation plus the allocator's bookkeeping. Destroying the grid frees millions of small blocks one by one, which is slow. Splice makes a fresh allocation every time, and SetCellText calls it in a loop that adds twelve bytes per missing cell. Writing to column N of a short record therefore reallocates and copies the record roughly N times.

The fix is to stop allocating per row. I'll make GridRow a plain handle, a pointer and a size, and add a GridRowList that holds the rows in a deque and owns the storage. Records are cut one after another from 1 MiB blocks. Anything larger than a quarter of a block that does not fit in the free tail gets a block of its own, so big records don't waste the free tail of the current block. Sizes are rounded up to eight bytes so records start aligned. Clear drops the rows and the blocks in a few frees. I considered a custom allocator behind the existing vector of owning rows, but per-row ownership is the thing I'm removing, so the list should own the memory outright.

Because rows become handles, copy semantics move to the list. Copying a GridRowList copies every record into storage of its own. The copy assignment builds a temporary and moves it in, and moves stay defaulted. Splice moves to the list, because the new bytes have to come from the list's storage. The old bytes are simply left in their block until Clear. That waste is acceptable for edits, which are rare next to inserts. Build now takes the list and allocates from it. InsertRow must build the row inside the row lock, since it now allocates from RowList. It should insert through an Insert method that takes a position from 0 to size(). I expect the deque keeps the insert cost reasonable at the front and back.

To pad in one step I need to know how many cells a record has, so I'll add a CountCells function. It returns 0 for a null or too-short record. Otherwise it counts 1 plus the number of markers found by walking FindMarker. SetCellText can then splice in all missing twelve-byte empty cells in a single call, then call FindCell again and splice the text. InsertRow can also trim trailing empty cells when no cell attribute is applied, because a missing cell already reads as empty with attribute and background -1. That trim is what makes wide headers cheap, and it depends on the padding path working correctly.

Edge cases: a zero-size record must not memcpy, and Allocate must still return something usable. The deque must give stable element references, because SetCellText holds a GridRow& across Splice. Splice reassigns that handle in place, which works as long as nothing else inserts at the same time. The lock covers that. Other users of the old GridRow constructor, copy-assignment or Splice will break at compile time, and each one needs a look.

Tests should check the following. A copied list is independent: editing one list leaves the other unchanged. Clear leaves the list empty and reusable. CountCells gives the right count for records built with zero, one and several further cells, and returns 0 for short input. Writing far past the end of a trimmed row produces empty cells in between that read as empty with -1 attributes. Records larger than a quarter block work, and alignment holds. Reading cells back after many inserts and splices returns what was written.